The drawing benchmark times the first paint of the archive view, with its table and chart, but discards what it draws. There is no way to see whether the frame being measured is correct. A fast result means little if the chart is empty or the table is half laid out. I want an optional environment setting, like the existing HL_BENCH_PARTS and HL_BENCH_KEEP, that saves the first drawing to a PNG file for inspection. Runs without the setting should behave and time exactly as they do now.

Each run builds an ArchiveView on the document, resizes it to 1280 by 800, and calls view.grab() to force one complete paint. The timer is read right after that call, and the returned pixmap is thrown away. The rendered image is the obvious thing to save. I will keep grab()'s result in a const QPixmap, which needs the QPixmap include. I will write it to disk only after the timing is taken, so the cost of encoding the PNG never enters the measured seconds.

The file name comes from qEnvironmentVariable("HL_BENCH_SHOT"). An empty or unset value means no file is written, which keeps the default behaviour unchanged. Because the benchmark runs best of three, I limit the save to run == 0, so one run writes one image. This comes after the CPU time reading, so it does not affect that either. If several sizes are given as arguments, each size also has a run 0. The same path is probably overwritten each time, leaving the image from the last size, which is acceptable for a quick look. I will not check the result of save(). A bad path just leaves no file, and a benchmark does not need to fail over that. The header comment has to mention the new variable next to the others. To check the change, set the variable and confirm that a PNG appears showing both table and chart. Without the variable, no file should appear.